The dB scale next to the track meters does not stay aligned with the meter bar. When the layout places the scale and the meter differently, or the meter grows taller than the scale, the labels drift away from the levels they mark. The scale should follow the bar of its meter wherever it sits and however tall it is.

Today QVerticalScale spreads its 21 label slots over its own height, on the assumption that a meter of the same height sits beside it. Nothing ties it to an actual meter. If the layouts give the meter a different offset or a larger height, the labels no longer match the bar. I want the scale to know its meter, so I add a setter taking a QCustomVum. DlgMain wires it to m_CtrlModuloMeter_T1 in InitMainVum. When no meter is set, the current behaviour stays as the fallback. I hold the meter in a QPointer, so a deleted meter turns the pointer null and the fallback applies. I don't want a dangling pointer there.

The scale also has to repaint when the meter moves or resizes, not only when it resizes itself. So I install an event filter on the meter and override eventFilter to catch move and resize events and call update(). The meter's geometry is probably in a different parent, so paintEvent has to map the meter's bar into the scale's coordinates. Doing the mapping there, and not caching a position, keeps it correct across layout changes. Replacing the meter should remove the filter from the old one. A test should pin down that with a taller or offset meter, slot 0 lines up with the bar's bottom and slot 20 with its top.